The code that opens a component's string-list property as a code-editor module sits in the window's model layer, in the designer namespace. It belongs with the designide module API, so the designer window and other tools can open or find these tabs through one shared entry point.

The code-assist test fixture currently includes model/StringsModules.h. Its OpenTab helper calls designer::OpenStringsModule to get a designide::TModule, then looks up the editor by module.FileName(). The function already hands back a designide type, so it fits better beside the other designide headers. The main window is about to gain an "Open in Code Editor" submenu that either finds an open strings module or opens a new one, and TSqlAssist will include the header too. Having both under designide keeps those callers off the window model.

I could leave a designer-namespace alias so that old callers keep compiling. I'd rather move the header and namespace outright and update every caller. That covers this fixture, the tab-editing window test and the screenshot renderer, so no stale path remains. The fixture's behaviour stays the same. OpenTab still throws logic_error when no tab exists for the file name, and the completion tests that use it should pass unchanged.